The text engine cannot skip text the player has already read. Every character it draws ends skip mode at once, because nothing records which lines have been read. Save-related state is also spread out: the backlog, the page snapshot taken at each text clear, the log and save locks, and the font choices from `qwk.ini` and `qwk.cfg` are each handled separately by the text code. The aim is for skip mode to keep running through read lines and stop at unread ones, and for save, load and backlog to work from one consistent state. Font choice, backlog content and when the Save menu item is enabled must not change.

Today the text code reaches into engine state from several places. DrawChar and NewLine write into engine.backlog() only when switches().logLocked is off. ClearText starts a new backlog page under the same guard, then calls TakePageSnapshot when saveLocked is off and text is visible. ClickWait enables "Msave" when saveLocked is off and engine.pageSnapshot() holds a value. CheckReadText is a placeholder: it sets skipMode to false and returns false every time, so Step always treats the character as unread and never drops the per-character pause as skipped.

The real gap is the read-text record. Skipping needs to know whether the current line was read before, and that record belongs with the backlog, the snapshot and the save slots. A save has to capture all of them together, and a load has to restore all of them together. I could add the record as one more TFmain member next to backlog_ and pageSnapshot_, but that adds a third piece for the loader to keep in step. Instead I'm routing everything through one save subsystem reached by engine.saves(), which the engine creates and attaches like any other subsystem. The text layer then makes plain calls: RecordChar, RecordLineBreak, NewPage, TakeSnapshot, CheckCharacter and savePossible.

The guards need care. The logLocked check leaves the call sites, so the subsystem must apply it itself. Otherwise locked text would start showing up in the backlog, and a test should catch that. The saveLocked check around TakeSnapshot stays in ClearText, as does the saveLocked half of the Msave condition. savePossible() must mean exactly what the old optional meant: a page was cleared since a script started. Other callers probably still use engine.pageSnapshot(), so that stays as a bool accessor backed by the same query.

CheckCharacter takes over the job of deciding whether the current character is skipped. For a read line it keeps skipMode on and returns true, so Step drops the textWait pause. The negative textWait pause in Step still runs whatever it returns. For an unread line it must clear skipMode, as the placeholder always did. It probably also needs the current text id, which the engine resets to -1 for each line, so lines without an id should count as unread.

Font selection moves into the subsystem too, because it reads both `qwk.ini` and `qwk.cfg`, and both now belong to the subsystem. The rules must stay exactly as they are. When `qwk.ini` loads, each of the first four entries takes its FontN value, or kDefaultTextFont if that value is empty, whether or not the font is installed. Every other entry, and all of them when there is no `qwk.ini`, takes the first installed name from the comma-separated DefaultFontN list in the config, and keeps its old value if none is installed. Installed-ness comes from GlyphRenderer, so I pass a predicate rather than hand the subsystem the renderer. The fontName and rubyFontName assignments afterwards stay where they are.

Tests should pin down several things:
- Skip mode survives over a read line and ends on an unread one.
- A read line is drawn without the per-character wait.
- Nothing reaches the backlog while logLocked is set.
- Msave is enabled only after the first ClearText and never while saveLocked is set.
- The font table comes out the same for each case: `qwk.ini` present with an empty entry, `qwk.ini` absent, and a DefaultFont list that names no installed font.